Every studio UI test opens its own app and waits for the main window the same way. Each one builds a VeldrinApp, launches it, takes the main window, checks that it exists and waits for it to be exposed. Each also keeps its own copies of the app and window fields. That boilerplate has drifted: some tests wait before resizing and some after, and some never check for a null window. The looks test also carries small helpers that can be folded in. I want one shared way to get a studio on screen, and test code that is shorter and reads the same everywhere.

Right now the looks test's SetUp builds a VeldrinApp with std::make_unique, calls launch(), fetches mainWindow(), asserts that it is non-null and waits with QTest::qWaitForWindowExposed. Only then does it resize. The test fixture owns the app and window members itself. The journey and studio window fixtures repeat the same lines, and in the journey one the exposure wait comes after the resize. The timeline and camera strip tests do it with a stack VeldrinApp instead, and they never check the window for null before waiting on it. The logic is identical, but every copy is slightly different.

I'll put a small StudioSession struct in the shared test helpers. It holds the unique_ptr to VeldrinApp and the window pointer, and has a launch() that returns true only when a window exists and becomes exposed. Fixtures inherit it protected alongside the gtest base, so the existing uses of `app` and `window` inside them keep compiling unchanged. The single-function tests make a local StudioSession instead. Returning a bool rather than asserting inside the helper is deliberate, because gtest's ASSERT macros only abort the function they are written in. The caller's ASSERT_TRUE(launch()) is what stops SetUp. Folding the null check into the return also covers the camera and timeline tests, which never had one. The header now has to include VeldrinApp.h and <memory>.

The looks test's TearDown stays as it is, and the studio window fixture still resets `app`, which now lives in the base. In that fixture the settings-window helper reaches app->settingsWindow() through the inherited member, so nothing changes there. Member initialisation order is fine because the struct's members are default-initialised and only filled in by launch().

While I'm in the looks file, I'll tidy two small pieces. isTextItem has a single caller, so I'll inline its inherits checks. The collect/out-parameter pair becomes one recursive shownTexts that returns a list and concatenates the children's results. That also lets me read the "text" property once instead of twice. The visibility, opacity and skipped-name early return must still return an empty list, so skipped subtrees contribute nothing. The default `skipped = {}` argument stays, because the menu loop calls shownTexts(entry) with no skip list. In the menu check, the separately built `shown` list from the immediately invoked lambda can be filled in the same loop that unites glyph rects. The order of entries is the same either way.

No behaviour should change, so the existing parametrised looks, journey, studio window, timeline and camera strip tests are themselves the check. They should still pass in every locale and size. One thing worth confirming is that the looks screenshots and the elision/overlap results are unchanged, since shownTexts walks children in the same order as before. A window that fails to appear should now surface as a failed ASSERT_TRUE(launch()) rather than a null dereference.